When a grid that is already grouped is grouped by another column whose footer holds a sum, the footer text carried into the group header is read from the wrong grid row. The header should show the summed value the grid actually displays.

In TPlay::Group the footer text for the newly grouped column g is taken from the grid when M.FooterSums contains that column. It is read with G->GetCellsEx at column Was and row Stored(int(M.Rows.size())). Was already allows for a column grouped earlier being out of the grid. But the row index counts M's rows. A grid that is still grouped from before also keeps its header rows, so the footer row stands below the rows it had then. M.Rows is the model after the step, so its count does not give the row where the grid's footer sits now.

I'll switch the row count to Saved.Rows.size(). That matches how Was uses Saved.GroupCol, so both indexes describe the grid in its state before the step. I'll also extend the comment to say why. The Was < 0 case still uses Saved.GroupFooterText, and the non-sum case still reads M.FooterRow. A test should regroup a grouped grid by a summed column and check that the header shows the sum.